When a client that is waiting for a button event hangs up, the device server's wait on the model device keeps running until its current slice ends. If a button is pressed in that window, the stale wait takes the press and answers it to a connection nobody is listening on, so the press is lost. The launcher tests currently work around this by pressing up to six times. A hang-up (or server stop) should end an in-progress event wait at once, so that the next press always reaches the client that is actually watching.

Today, in serve_device, a WaitRequest runs in_slices with c.abandoned and device->wait_event. When accept_loop sees a watched fd hang up, it only sets abandoned and wakes the channel. reap(true) does the same, setting abandoned before shutting down the socket and waking the channel after. Neither can interrupt wait_event itself. The abandoned flag is only checked between slices, so the wait in progress keeps holding the device's event stream. A press that arrives then is consumed by a dead connection. That matches the test comment about presses going unannounced while the service renews its button channel.

The fix needs whoever abandons a connection to reach the ModelConnection that is currently waiting and call cancel_event_wait on it. I'll give Connection a wait_mutex and a waiting pointer, and an abandon() method that sets abandoned, cancels any recorded wait under the lock, and wakes the channel. Both accept_loop and reap then call abandon() instead of repeating the flag and wake steps. In reap I keep the shutdown before abandon. Shortening the slices instead would only narrow the window, not close it, so cancellation is the right tool.

Ordering is the tricky edge. If the hang-up happens after the serving thread checks abandoned but before it records the device, the cancel would find nothing and the wait would run. So the thread first publishes c.waiting under the mutex, then checks c.abandoned. Any abandon after publication cancels the wait. Any abandon before it is seen by the check, which answers ERROR_OPERATION_ABORTED without waiting. Afterwards it clears waiting under the lock, so abandon never touches the device after the wait is over. The ReleaseRequest path resets device, but that only happens between waits, when waiting is already null. I still need to check that cancel_event_wait makes wait_event return promptly, and that the cancel is not remembered and then spoils a later wait on the same device.

Other files change too. The launcher tests drop PressUntilReported and press once, expecting the watch to report exactly one event. Those single-press tests are what should pin this down, both for one unit and for two units. Ideally there is also a server-level test where a client hangs up mid-wait, then a press is made and a fresh client receives it.